Remote OSC clients can route, set gains and identify units, but they cannot load a saved preset into a unit or a project file into the rack. Cue-driven shows need this: a controller should be able to send a preset file name from the data folder for a given unit, or a project name for the whole rack. Other connected clients must then see the resulting state, and the journal should record which client did it.

Today the address space dispatches each unit command through a `Command` table entry that takes a minimum count of arguments (`argc`). An `Outcome` carries one optional echoed edit tied to a single `unit`, and the server forwards that only to subscribers of that unit. A preset load needs an optional second argument: "all" (or nothing), "settings", "matrix" or "gains". So I am adding an `optionalArgs` count to `Command`. I also need a `preset` handler per unit and a separate `project` handler that returns an `Outcome` directly, because a project is not addressed to one unit.

For a project, `Outcome::unit` being empty now means the edit concerns every client. The server then sends the echo to every subscriber except the sender, not to one unit's subscribers. A file load replaces whole unit state, so an echo of the command alone is not enough. I am collecting the affected units in a `reloaded_` member while handling the message, and returning them in `Outcome::reloaded` so their subscribers get full state again. The journal also needs a unit parameter for preset loads that are not on the shown unit. A test should pin down several things. A preset loads into a unit that is not shown, and the shown unit stays untouched. The watcher hears the echo and the new routing. A project loads only its units that are online and replies with `/project/loaded`. The journal names the client.